Two things go wrong with kept definitions files. The reader picks the newest file kept aside for a grid by its modification date, so a clock set back makes it pick an older one. Also, when the page's "Salva" replaces a definitions file that has no record, the old file is kept aside without a record. The grid that readers took it for (what the grid file of its name holds) can then no longer find it. And if that grid is the very one being saved, the file is still kept as though it belonged to another grid. Kept files should stay findable by their grid, and the newest should be chosen reliably.

Today `FindSavedDefinitions` first tries the name's own file. If that fails, it loops over `KeptDefinitionsFiles` and keeps the one with the latest `last_write_time` among those recorded for this grid. `AsideName` hands out " (altro schema)", then " 2", " 3" and so on from k = 1, taking the first name that is free, record file included. Dates are an unreliable measure of age because a clock set back dates a newer copy before an older one. Counting from 1 has its own flaw: a gap left by a deleted file gets reused, so a newer copy could get a lower number.

I'll order kept files by the number in their name. A new `KeptFileNumber` uppercases the name and takes the last ")" and the "(ALTRO SCHEMA" before it. An empty middle means 1. A space followed by digits, with the middle between 2 and 9 characters long, gives that number. Anything else gives 0. The lookup then keeps the highest number, starting from 0, so an oddly named match is never chosen. That is a small change from the old `choice.path.empty()` fallback, but such names probably don't pass `KeptDefinitionsFiles` anyway. `AsideName` must number after the highest kept file, from last + 1, so that numbers only grow. I keep the existing skip over names already taken, record files included.

The second problem is in the page's save. `SaveDefinitionsQuestion` and `SaveDefinitionsAs` pass an empty grid to `AsideTarget` and `SetAside` for an Unrecorded file, so it is kept without a record. The readers, however, treat such a file in the Unrecorded branch as belonging to whatever the grid file of its name holds (a puzzle's solution). I'll pull that read into a shared `HeldGridText` so the reader and the new function agree. `GridTakenForDefinitionsFile` answers only when the target is in `SavedDefinitionsFolder()`. I compare folders canonically, treating an empty folder as ".". If the page's grid name maps to the target's definitions file name (case-insensitively), that base is used. Otherwise the solution name is derived with `GridNameOfKind(name, 'S')`, its extension is swapped for ".pxs", and it must map back to the target. When no grid file reads, the result is empty and behaviour stays as it was, with the file kept without a record.

A small `PageSaveTarget` wrapper turns Unrecorded into ThisGrid when the grid the file is taken for has the same cells as the grid being saved. The question and the save then treat the file as this grid's. Judging by the intended behaviour, it is replaced as a grid's save does, without keeping a copy; I still need to confirm how the ThisGrid case reads in the question's switch. Otherwise that grid is passed through as the record of the kept copy, so `FindSavedDefinitions` for that grid then finds " (altro schema)".

The header gets a defaulted `takenFor` on both functions so other callers keep compiling. The page records `gridName_` in `PrepareDefinitions` and computes the grid in `BSalvaDefClick` with `FD().GridFolder`, handing it to both calls. The header comment on `SavedDefinitionsChoice` should say the newest copy is decided by number, not date.

Tests should cover several cases. A copy numbered 7 but backdated 48 hours must still win. `KeptFileNumber` should give 12 for an uppercase "(ALTRO SCHEMA 12)", 1 for the bare form and 0 for "x". The next save should create "(altro schema 8)". For the page: an unrecorded PxD002 with a PxS002 grid file should be kept with record A and then be found. PxD003, with no grid file, should be kept without a record. PxD004, whose grid file holds the saved grid, should be replaced without a copy.